The Control > Vote menu entry does nothing today: the vote dashboard is never reachable from it. Choosing it should open the vote dashboard once the seating list allows a vote. While a vote is running, the delegate-list and seating-list editors should be unavailable, so the lists a vote depends on stay unchanged.

In BuildMenus the "ControlVoteMenu" entry is created right after the roll-call entry. The roll-call entry gets its handler from SetRollCallCommand, but nothing binds a command to the vote entry. I will call SetVoteCommand directly after the vote entry's Entry call, in the same way. That function returns early when voteDash_ has not been created, so CreateVoteDash probably has to run before BuildMenus. I need to check the startup order. Otherwise the menu entry stays dead without anything failing.

In CommandAllowed, "ControlVoteMenu" is already limited to meetingState_ == 1 and no active vote. However, "EditDelegateListMenu" and "EditSeatingListMenu" are not mentioned, so they stay enabled during a vote. I will add them to the existing group with the conference and configure entries, which returns !voteMode. They should be blocked only during a vote, not whenever the program is busy. A test should pin down three things: the vote entry opens the dashboard when voters are present, and both editor entries are disabled while the vote dashboard is open and enabled again after it closes.